The headers in this library don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some `if constexpr` branches are packed onto a single line. Template specializations and case labels are crammed together. Long one-line functions run past the column limit. Every file looks a little different, reviews get noisy, and any edit risks unrelated reflow. The goal is for the Variant header, and the other headers alongside it, to match a single agreed formatting style. Behaviour and the public interface should stay exactly as they are.

The Variant header compiles and behaves correctly, but its layout doesn't match the style the rest of the headers are being brought to. In the ArrayBox helper and in Variant itself, `public:` and `private:` start at column zero. In both GetIf overloads and in Holds, the `if constexpr` / `else` pairs put each branch's return statement on the same line as its condition. The sibling headers have the same kinds of drift: ArrayElement specializations written one per line, a switch stacking several case labels per line, a Currency helper that is too long for one line, and unindented access specifiers in ByteArray and Error. So the problem is inconsistency, not a defect.

I want the whole set reformatted the way the project's formatter lays it out. Hand-editing individual spots isn't enough, because the next edit would drift again. That means access specifiers get a two-space indent inside the class body. Each `if constexpr` / `else` branch gets its return statement on its own line. Everything else stays in the shape the formatter already produces. I'm not choosing between layouts here; I'm accepting what the formatter emits so that future runs are idempotent.

The one spot I look at carefully is the constrained constructor template that takes a shared_ptr to an Object subclass. The formatter splits its `requires` clause, the declarator and `noexcept` across three lines with unusual indentation. It is ugly, but it is only whitespace. The constraint still excludes Object itself, the constructor stays noexcept, and it still wraps the pointer in an ObjectRef. I could fight the formatter there with a suppression comment or a config tweak. I'd rather not special-case it now. Keeping the output purely tool-driven matters more than how that one declaration looks, and it can be revisited with the formatter configuration later.

Nothing semantic should move. The Storage variant, the ArrayBox deep-copy behaviour, the operator== contract described in the comments, ThrowTypeMismatch, and every constructor signature all stay as they are. The same goes for the other headers. The ArrayElement specializations map to the same VarType values, and IsArrayElementType accepts the same thirteen cases. The source files that include these headers probably need the same pass so the tree stays uniform; I still need to check them.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, since this work is whitespace only. The useful check is that the formatter now reports no differences on these files. Ideally that check runs in CI, so the style stays enforced and this cleanup doesn't have to be repeated.